The qzCore library can be used from its own source tree, but not from a program that links it as a shared library. Built as a DLL on Windows, or with hidden symbol visibility elsewhere, the public facade types and functions are not exported. Callers of Dataset, ReadOptions, columnWords, writeDataset and the density, picture, reading and writing entry points then get unresolved symbols at link time. The public API should be visible across the shared-library boundary, so that outside tools and front ends can link against the library.

Right now the facade headers declare plain structs, classes and free functions with no visibility marking: Direction, ReadOptions, FileRead, LineReport, Dataset, columnWords and writeDataset in this header. The lower-level headers do the same for DataManager, GenerateDistParams, GenerateDataParams, ReadOutcome, WriteOutcome, readFileBytes, readIntoNewDataset and writeDatasetFile. A static build never notices. A shared build with MSVC exports nothing unless it is told to, and with -fvisibility=hidden the same happens on GCC and Clang. Client code therefore compiles but fails to link.

I'll add one export macro, QZCORE_EXPORT, defined in qzCore/Export.h. It is dllexport while the library itself builds, dllimport for consumers, default visibility on other compilers, and empty for static builds. Every header that declares public API includes it and puts the macro on each public class, struct and free function. I prefer this to a .def file or turning visibility back to default: the annotation sits next to each declaration, and new API is harder to forget. For classes I mark the whole type rather than single members, so Dataset's constructors, move operations and other members are exported together. Plain aggregates such as Direction get the macro too; it costs nothing and keeps the rule uniform. The Column enum needs no marking.

The build also has to change. Export.h must exist, perhaps generated by CMake's GenerateExportHeader, and the library target must define the building symbol and, for static builds, the static symbol. I still need to check that any std::unique_ptr pimpl member in Dataset does not raise MSVC C4251 warnings that break the build. A test should build qzCore as a shared library with hidden visibility, then link a small consumer that calls columnWords, reads a file into a Dataset and calls writeDataset and density.